The typed-stream reader misbehaves on streams at the edges of its inputs. A back-reference label may be any 64-bit number, but the reader subtracts the first label from it before checking whether it lies in the table, so a label near the bottom of the 64-bit range overflows. The per-stream budgets are also worked out from the input size before that size is checked, so a huge input can overflow those products. Extreme labels should be refused with a clear message that quotes the label as the stream gave it. Oversized inputs should still fail as "stream too large", with no overflow on the way.

In readLead, once the label is read with readInteger, the reader computes index = label - FirstLabel and only then checks that index is neither negative nor at or past tableSize. For a label near the minimum of qint64 that subtraction overflows a signed 64-bit value, and the check that follows can no longer be trusted. The failure message also prints the index, not the label the stream held, so it is unclear what was refused. I want the range test done on the label itself, in a form that cannot overflow. Checking label < FirstLabel first means that in the second test, label - tableSize >= FirstLabel, label is already at least FirstLabel and tableSize is not negative, so the subtraction stays in range. Only after both tests pass do I take the index, which then fits. The message becomes "back-reference label %1 outside the table of %2 entries" with the raw label.

In read, m_budget = 4 * m_size + 4096 and the memory and reference budgets are all computed from m_size before the lambda checks it against maxInputSize and the qint32 maximum. A size bad enough to fail that check can overflow these products first. The clamp with std::min in the memory budget does not help, because the product is computed before the clamp. I plan to decide whether the size is within bounds once, up front, and compute every budget from that size, or from 0 when it is out of bounds. The stream is refused as "stream too large" anyway, so the budgets never matter in that case. Keeping that one flag also keeps the later check and the budgets from drifting apart.

With the size below 2^31, the size times memoryPerStreamByte fits in 64 bits for any per-byte bound a caller gives below 2^32. So I drop the min clamp and say so in a comment, since callers depend on that assumption. The reference budget simply divides the bounded size.

A test should feed labels of 0x7fffffffffffffff and 0x8000000000000000, written as full 64-bit integers after a big-endian header. Each should be used both where a string is expected and where an object is. It should pin the exact message, with the decimal label and a table of 0 entries.